Opening a ZEM file that fails to read gives only "Error opening the file: …". It does not say what was wrong or where reading stopped, so the user cannot fix the file. A file that starts with a UTF-8 byte-order mark should be read as UTF-8 even when ANSI is selected, and the encoding box and later saves should then use UTF-8. While a file is being opened or has failed to open, the sort controls and the navigator still act on a table that is no longer shown. They should be inactive until a table is shown again.

Today actOpenExecute calls TableFileReader, which returns a bare bool. On false the prompter shows a fixed sentence with the file name and nothing else. The reader layer now produces a ReadOutcome: a ReadFailure reason, the offending item's text, the byte offset where reading stopped, a human-readable message, and the encoding the text was decoded as. So I switch the form to readTableFile and keep the whole outcome rather than collapsing it to ok/not ok. I pass the details as the prompter's extra argument instead of joining them onto the main line, so the headline stays short and the explanation sits with it.

A small helper in the anonymous namespace, readFailureDetails, formats these details. It starts from the message. When the reason is not rfNone it prefixes "Reason N:". When the offset is 0 or more it adds a line giving the byte where reading stopped. One edge case is a failure where the layout was fine but the table could not be built: the reason is rfNone and the message is non-empty. That case should get the message alone, with no reason prefix. Another is an offset of -1, which adds no position line. I should still check whether the prompter's message overload takes a details argument.

For the byte-order mark, readTableFileText now takes the encoding by reference and reports UTF-8 when it finds the mark, and the outcome carries that back. If outcome.encoding differs from CurrentEncoding, I update CurrentEncoding and set cbCoding's index: 1 for ANSI, otherwise 0. That way a later save keeps the file's real encoding instead of rewriting it as ANSI. I only adopt the encoding after a successful read, since a failed read leaves nothing to save.

hideGrid detaches the grid but leaves dsZEM bound to the dataset, so the navigator stays live. I clear dsZEM's dataset there too. In actOpenExecute I also disable cbSort, sbDirDesc and sbDirAsc next to the save actions. Whatever shows a table again probably re-enables them, and I still need to check that. A test should cover a failed open showing reason, message and offset in the details, and a file with a mark opened with ANSI selected ending up with UTF-8 chosen.